The server accepts no way to tune its request deadlines from the command line. The request is a repeatable `--deadline name=seconds` option, validated at startup. An unknown deadline name or an out-of-range value should be rejected with a clear Portuguese message and exit code 2, like other bad options.

This is a data-driven test of command-line parsing. Each row gives the arguments, the expected exit code, a fragment expected in the error output, and an extra string. Misuse of options, such as a trusted proxy that is not an address, already exits with 2 and a Portuguese message. A socket that cannot listen exits with 1. The new `--deadline` option has to fit that pattern. It takes `name=seconds`. An unrecognised name should fail with "prazo desconhecido" and the quoted name. A value outside 1 to 86400 should fail with a message containing "de 1 a 86400". Both are usage errors, so both exit with 2.

I want two rows next to the existing usage-error rows. The first uses an unknown name, "corpo=60", which also checks that the bad name is echoed back in quotes. The second uses a real name, body_deadline_s, with 0 seconds, so it hits the lower bound rather than the name check. The parser itself probably lives in the option-handling code and still needs a look. There I have to split on '=', look the name up in the known deadlines, and range-check the integer. Non-numeric values and the upper bound could deserve their own rows later.